When a Postgres database holds a table that inherits from another table (plain INHERITS, not a partition), backing it up and restoring it into an empty database goes wrong. The child's script does not say what it inherits from, and the restore can try to make the child before its parent because tables are handled by name. After the restore, inherited tables should come back with the same parent, columns, constraints and rows as the source.

Today ReadPostgres records partitions, through pg_partition_root, as a schema kind that ties a child to its root, but it records nothing for ordinary inheritance. The table script reads every column and constraint of the table, inherited ones included, so the child comes back as a standalone table with no link to its parent. I'll add a kBeforeTables query over pg_inherits. It skips relispartition rows because partitions are already covered, and orders by c.oid and inhseqno. It emits no statement, since the child's own CREATE TABLE will carry INHERITS. The query selects the parent schema and name into the NAME and SQL slots. In the post-pass I fold those into a single TableRef text, dropping the schema when it equals the current one so it matches how the table list names tables. Then I clear sql so nothing runs. After that the normal table normalisation applies to the child.

Other files have to change as well. createTableScript should emit only local columns and constraints plus an INHERITS clause. The restore has to put a parent before its child when both are being made, because "achild" sorts before "zparent". The phase runner has to skip the "inherits" kind the same way it skips "partition". A restore test should build zparent with a CHECK, build achild inheriting from it, put rows in both, and compare the dumps of both tables.